The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some short member functions sit on one line while similar ones are spread out. Namespace-closing comments are spaced differently, and in places includes are out of order. This makes diffs noisy and reviews slower. I want this file, a registry-fuzzing harness, brought into the project's single formatting style along with the other sources, with no change in behaviour, so later changes show only real edits.

In this harness, a few statements exceed the line width. One computes `claimed` from `m_in.word()` against `sysinfo::kValueBufferSize + 1`. One computes `stored` through `m_in.take` with a `std::min` cap. One is the long condition in `expectedText` that rejects empty, over-16-character or non-hex digit strings. The override `isOrdinaryFile` and the member `keysOpen` are written on one line each, and the anonymous namespace closes with `} // namespace`, which has one space before the comment. None of this is wrong in behaviour. It is just out of step with the layout I want everywhere.

I'd rather apply the project's formatter across the tree than hand-tune lines in this one file. Its output is repeatable, so anyone can run it again and get the same result, and formatting stops being a review topic. That means the related files get the same treatment. Class and struct braces move to their own lines, long calls and `throw` expressions wrap, an include that sits out of alphabetical order moves into place, and a two-statement `reseed` is spread out. The change here should be whitespace and line breaks only. Wrapped expressions keep their operators and operands intact, and the two-space `// namespace` comment matches what the formatter emits elsewhere.

The one thing to guard is that nothing semantic moves. The `how & 8` and `how & 16` branches, the `claimed %= 12` step, the comparison `claimed <= sysinfo::kValueBufferSize` and the hex-digit check must all read exactly as before. To confirm, the fuzz target and the other tests should still build and behave as they did, and a formatter check over the tree should report no remaining differences.